When the program's application object is a static defined in another file, its destructor may run after this file's list of live application objects has already been destroyed. It then touches a dead container at shutdown. Application teardown should work whatever the static destruction order is.

Right now the live CWinApp objects sit in a namespace-scope std::vector. The constructor pushes `this`, the destructor erases it, and AfxGetApp returns the newest entry or nullptr. The order in which statics across translation units are destroyed is unspecified. So if the program's application object is a static elsewhere, ~CWinApp can call std::erase on a vector that is already gone. A construct-on-first-use function-local static vector would fix the construction order. It would not fix this, because that vector would still be destroyed at exit, possibly before the app. So I'll allocate the vector with new inside an accessor and never delete it. The leak is deliberate and harmless at exit.

Every use goes through the accessor: the constructor, the destructor and AfxGetApp. A test should pin down that a static CWinApp in another file can be destroyed at exit without a crash. It should also check that AfxGetApp still returns the newest live app, and nullptr once all are gone.